Two things go wrong today when a Python owner's channel misbehaves. First, if the owner's queue's put calls sys.exit or is interrupted by Ctrl-C, the exception turns into a generic C++ runtime error. The script then does not exit with the status it asked for, and a KeyboardInterrupt is lost. Second, once a gateway is closed, the core still holds the owner's Python queue objects. The owner's exit should reach the Python caller unchanged, and closing should release those objects.

Today PyObjectChan keeps a strong reference in obj_ until it is destroyed, and exposes it through object(). rethrow_python turns every nb::python_error into a std::runtime_error holding only the text. So a SystemExit(3) raised inside put on a core thread comes back to the gateway's Python caller as an ordinary RuntimeError, and the exit status is lost. I want a distinct exception type that derives from runtime_error, so core threads that catch and log failures keep working, but that also carries the Python exception object. I hold that object through wrap_object's shared_ptr, so a thread without the GIL can drop it without waiting. A translator registered once at module init restores the original type, value and traceback.

For closing, I replace object() with let_go(). It runs with the GIL, nulls obj_ and decrefs the object. After that, put silently drops its item, and get, get_for and empty throw a "gateway is closed" error. The destructor has to skip a null obj_. The gateway owner keeps these loans and lets go of them in close(), and the backtest hooks switch to lent objects in the same way. Tests should check that sys.exit(3) in put ends the script with status 3, that Ctrl-C raises KeyboardInterrupt, and that a get after close fails cleanly.